Restoring scripts with tens of thousands of lines run slowly because every line rebuilds its parsed command, expansion and lexed form from scratch. Running such scripts should be noticeably faster, with each line's behaviour and output unchanged.

Today ParseCommand returns a fresh Command for every line. Its vectors and strings are allocated anew each time, and for every verb except echo and programs it also copies the text after the verb into rest, using RestUnquoted for cd and Rest otherwise. The interpreter's RunLine does the same kind of work for ExpandPercents and Lex. I want an overload that fills a caller-owned Command, so the interpreter can keep one as a member and its buffers survive from line to line. The value-returning ParseCommand stays as a thin wrapper, so existing callers and tests keep working.

Reuse means every field must be reset at the start: conditions, verb, name, arguments, switches, cutShort, rest, problem and echo. Otherwise a stale switch or condition would leak into the next line. I also stop filling rest for ordinary verbs, since echo's text, a program's arguments and cd's unquoted folder are the only uses I know of. The field comment has to say so, and I still need to check that no verb handler reads rest for other verbs. A test should parse a long line, then a short one into the same Command, and compare the result with a fresh parse.